The change log that `Database::changesSince` reads grows by one entry each time an object is opened for write, even when the same object is written many times in a row. A long edit of one object fills the log with repeats and forces readers to wade through them. The per-transaction and per-undo-step snapshot logs, and the change log, also briefly need twice their memory whenever they grow. The goal is a log that names an object once for back-to-back changes, and logs that grow without that doubling. Every reader must still hear of each change made after what it last read.

Today `changeLog` is a `std::vector<std::uint32_t>`. `logChange` clears it and starts a new id once its size reaches `4096 + 2 * slots.size()`, and then always appends the slot. The snapshot logs, `UndoStep::entries` and `Transaction::Impl::entries`, are `std::vector<SnapshotEntry>`. So every reallocation copies the whole log and holds the old and new buffers together. For logs of a few hundred thousand entries, that peak is the cost I want gone. It also reaches the signatures of `rollBack` and the `look` lambda in `ownSnapshots`, which take these vectors.

For the snapshot logs I'd use a `std::deque<SnapshotEntry>` behind a `SnapshotEntries` alias. The code reaches entries by index through `RecordedIndex` positions, so `operator[]` is enough. `ownSnapshots` keeps `SnapshotEntry*` pointers, and a deque's `push_back` leaves references to existing elements valid, which probably makes it at least as good there as a vector. For `changeLog`, I'd rather not use a deque. It is cleared and refilled over and over, and I want clearing to keep its storage, which I can't count on from a deque's `clear`. A small `BlockList` with fixed power-of-two blocks does that: indexing is a shift and a mask, growth allocates one block and never copies, and `clear` only resets the size. It needs just `size`, `empty`, `operator[]`, `back`, `push_back` and `clear`.

Dropping repeats is the subtle part. Skipping a slot equal to `back()` is only correct if no reader has already taken that last entry. Otherwise a reader whose cursor sits just past it would miss the new change. So I track `changeLogSeen`, how much of the log any reader has taken. It is set to the current size on every `changesSince` call and reset to zero when the log is cleared, and I skip only when `changeLog.size() > changeLogSeen` and the back matches. A reader that hasn't reached the last entry sees that one entry anyway, which covers the later change too. `changesSince` is const, so it needs mutable access to the impl. That probably works because `impl_` is a pointer, but I should check. With fewer entries logged, the reset threshold simply trips less often.

The test should pin the reader cases. An early cursor reads right after one write, then a late cursor starts. Two more writes of the same line follow. Both cursors must then report the line, so a seen entry is never reused. It should also check that the line is named once, not twice.